The office reading summary always uses plural Spanish nouns, so a batch with one complete application reads "1 completas", and single counts of applications, pages or files read just as wrongly. The summary should use singular wording wherever a count is exactly one.

Right now officeSummaryText fills one fixed template with plural words: "solicitudes leídas", "completas", "páginas" and "ficheros". A count of one for any of those words gives ungrammatical text such as "1 completas". I can't fix this with one global switch, because each count needs its own agreement. A batch of two applications with one complete needs "completa" but still "solicitudes leídas". So I'm adding a small local lambda that formats a number together with its singular or plural word. I build the template from four of these pieces. "con incidencias" and "sin código de barras" don't change with the number, so those counts stay plain numbers. The cancelled suffix is left as it is. The word literals carry accented characters, so I read them with QString::fromUtf8.

The existing expected strings in the tables test and the window test both change to "1 completa". I'm also adding a case in the tables test that keeps only the first application, the complete one, with one page and one file. That case pins down every singular form at once: "1 solicitud leída", "1 completa", "1 página de 1 fichero". It also checks that "0 con incidencias" stays unchanged.